The command output window is plain text. When a tool such as mknmz prints a web address, for example "see http://… for help", the user cannot click it and has to copy it by hand. The window also keeps every byte of a long run, so its text grows without bound. Addresses in the output should be underlined and open with a click. Once a run's output gets too long, the window should keep only the most recent part, cut at a line start. Its first line should then say in Japanese how many of the earliest lines are no longer shown.

This file holds only window-independent helpers such as CaptureHeaderLines and RunFailureMessage. That is where I want the new logic: finding links in a line, deciding how much to trim, and wording the notice. Kept here, each is a pure function of strings that I can test without a window. The TextView side then only needs to append text and styles, and replace the front of its text (AppendText, ReplaceFront). The output window calls these helpers and turns each link range into an underlined style.

For links, I scan one line byte by byte. A scheme (http://, https://, ftp://, file:, mailto:, news:) counts only at a word start, meaning the preceding byte is not alphanumeric. The scheme match ignores case. I step with CharLen when no scheme starts, so a trail byte of a Shift_JIS character is never read as the start of one. Because strchr also matches the terminating NUL, I have to test that the byte is non-zero. A link runs until a blank, a control byte, any byte of 0x7F or above (which covers double-byte text), or one of < > ". I then drop trailing . , ; : ! ? ) ] so that sentence punctuation stays outside the link. A bare scheme with nothing after it yields no link.

For trimming, nothing is dropped while the text is at most `limit` bytes long, or when `keep` covers all of it. Otherwise I search for an LF starting one byte before the kept tail, so a tail that already begins at a line start is cut exactly there. I return the position just after that LF, or 0 if there is none. The caller must count the dropped lines and pass a notice that ends in a line break, because ReplaceFront assumes that. Tests should pin down the punctuation trimming, the word-start rule, the stop at a double-byte character, and BytesToDrop at the exact size boundaries.